When another user creates an idea in a space I have open, or reorders ideas, my view should pick that up live without a reload. The new idea should appear with its number at the end of the list. When it is moved to the top, it should become the first row and be numbered 1. Nothing in the integration tests pins this behaviour down today.

The integration suite runs the ideas view against a server rig. It covers our own creates, numbering, and refusals. It does not cover changes that arrive from someone else. I want a test where the rig starts on sp_launch and waits for the ideas value to load. It records the server ids already there. It then calls mutate on ideas:create as user_noor with a title. The returned object's "value" is the new id, and I check it is not empty. The view should then show a row for that id, numbered one past the ids recorded before. Next comes ideas:move, also as user_noor, with beforeId set to the first of those earlier ids. That should make the new row the first in ideaList()->rows() and give it number 1.

Updates from the subscription are asynchronous, so each check that waits on the live view uses QTRY with a 10000 timeout, not a one-off read. The number checks run only after the matching wait has passed. Numbering is implied by position, so after the move I confirm both the order and the renumbered value. That catches a view that reorders rows but leaves stale numbers. Reading "value" needs QJsonObject, so the file needs that include. The test assumes the space has at least one idea, because it uses before.first(). That probably holds for the seeded sp_launch data, but it still needs a look.